A board profile can be read from text, but there is no way to write one back out as text. We want to save a profile so that it reads back as exactly the same profile. A value that cannot survive that round trip should be refused rather than written wrong.

Today the header offers ParseBoardProfile and LoadBoardProfile and nothing that goes the other way. The fuzzer's only round-trip check parses the same input twice and compares just signature and notice, which proves little. I am adding WriteBoardProfile to the header. It returns std::optional<std::string>: nullopt when a value has no text that reads back as itself. That covers a product or signature with a line break or blanks at its ends, because the reader trims values and ends them at the line's end. It also covers a signature not of 3 bytes and a number outside its key's range. I am also defaulting operator== on BoardProfile so tests can compare whole profiles.

Rather than keep a writer separate from the parser, I will turn the per-key setter table into a Key entry that holds both read and write, plus isSet for optional keys. That way the two cannot drift apart. Number needs a minimum as well as a maximum, so that a port base below 512 is refused. Tests should cover every shipped profile round-tripping to identical text, text values with embedded blanks, = and #, NUL and non-UTF-8 bytes, and numbers at their limits. Values just past a limit must give nullopt. The fuzzer should check write, parse, compare, then write again.